The scene's playback-controller seam follows its own naming and install pattern, unlike the other subsystem seams. The program's seam table cannot track it, and tests have to clear it by hand. It should be a regular services seam, so tests scope it and restore it the same way as the others.

Scene::SetTimeScale returns early when the scale is unchanged. Otherwise it stores mTimeScale and walks the globally installed playback controllers via Get(), GetControllerCount() and GetControllerScene(i), acting on those that belong to this scene. That lookup goes through ScenePlaybackControllers, which stands apart from the *Services seams the program lists in its seam table. So the table cannot record whether the playback folder answers it, and the settings test resets it with a manual Install(nullptr) in TearDown. I'll rename the class to ScenePlaybackServices and keep its interface and behaviour. That way it joins the table as a playback seam the program doesn't answer, and the test fixture can hold a ServiceScope set to nullptr that brings back the program's own instance afterwards.

In this file only the include and the type name in SetTimeScale change. The loop and the early return stay as they are. Every other user of the old name probably needs the same rename, so that still needs a look. The test should still pin down three things. Only this scene's controllers are flagged, and only when the value actually changes. With nothing installed, the scale still updates. The scope has to restore whatever was installed before, not leave it null.